The Open benchmark reports only how long opening a page takes until its text is painted. It does not say how long the window stayed frozen in the meantime, unable to repaint or answer input, and that freeze is what a user actually notices with a big file. The Save and come-back benchmarks already report this figure. Open should report it too, as the longest such wait across all of its iterations. All three benchmarks should measure it the same way, so their numbers can be compared.

Today measureOpen shows the window, then for each iteration calls openFile and forces a viewport repaint. It reports bytes processed and whether the page was highlighted, but nothing about responsiveness. saveBlocking and comebackBlocking each carry their own copy of the same mechanism. A QElapsedTimer, a precise QTimer firing every millisecond, and a noteTick lambda together keep the largest gap between ticks. Copying that a third time into measureOpen would make three drifting copies, so I will lift it into a small class in the shared bench header. It gets start(), stop() and longestMs(), and the other benchmark file will use it too.

The class keeps the existing semantics exactly. start() starts the tick and the clock and resets the last-tick mark to zero. stop() notes one final tick before stopping the timer, so the stretch from the last tick to the end of the work counts. If the work never returns to the event loop, the whole stretch becomes the pause, which is the honest answer. The longest gap is never reset between start() calls, so the figure is the maximum over all iterations, as saveBlocking already documents. The timeout connection captures this, which is fine because the object holds a QTimer and so cannot be copied. The tick only fires when events are processed, and that is exactly the quantity wanted.

In the other file, the QTimer and algorithm includes become unused and should go. saveBlocking keeps its counter name, longest_block_ms, so earlier results stay comparable. comebackBlocking still needs its own QElapsedTimer for comparingNs, and I need to check that the rest of its loop uses pause.start/stop where the old code touched tick and lastTickNs. The file's header comment should say that Open now notes the wait too. When checking the result, the Open runs should show a new longest_pause_ms counter that is never larger than the time one whole open takes.